Saving a very deep folder chain is covered only when the save runs to completion. Nothing checks what happens when the user stops the save while the deepest file is being written, after most folders above it have been closed. A stop there should end cleanly: the file being written is finished in full, no folder in the chain is reopened on the way back, and nothing that comes after the chain (the "after" folder and its file) is created. Without a test, a regression on the way back up could go unnoticed, such as reopening thousands of folders or crashing.

The deepFolderChain test builds a raw listing whose folders nest one per level down to a given depth. A single file, bottom.bin, starts at sector 10 and is 3000 bytes long in the deepest folder. Next to the chain sits a folder "after" with after.bin. Two rows exist today. One uses 1,500 folders with the descriptor limit lowered to 512, to check that the walk does not hold a descriptor per level. The other uses 20,000 folders, to check that the walk does not recurse once per folder. Both expect "Process Completed" and two recovered files.

What neither row covers is a stop that arrives at the bottom. At that point the walk has closed most of the folders above it and will have to open them again to climb back and reach "after". A stop at that moment tests the unwinding path. The saver should finish the current file, then leave without reopening folders or making anything else. I want this at the 20,000 depth, because any per-folder cost on the way out shows up plainly there.

I'll add a boolean data column, stopAtBottom, set false for the two existing rows, and add a third 20,000-folder row with it true. To stop at the right moment I reuse the existing sector fault hook: set abortAtByte to 10 * 512, the byte where bottom.bin's data begins, and install testHook before the save starts. The bottom file is read in one piece, so a stop at its first byte should still let it be written whole. I'd rather trigger the stop at a fixed byte than time it from the thread side, because the byte offset gives the same result on every run. The setup installs the hook twice, both times before newDestination.

When stopAtBottom is set, the test checks that the run finished with SavingEnd::Stopped. The states must include "Total Recovered Files: 1" and end with "Process Aborted, user intervention". The path Root/top/after must not exist. For the files, I run find over the destination with -type f and a name-and-size format, and expect exactly "bottom.bin 3000". That proves no other regular file was made anywhere in the chain, and that the bottom file was written in full. Then the test returns early and skips the completed-save checks.

Cleanup is an edge case. The destination holds 20,000 nested folders, and the normal teardown may recurse once per level. So the stopped row removes dest/Root itself with rm -rf and asserts a zero exit. The completed rows still go through their existing cleanup path. Whether the saver already behaves this way on stop still needs a look in the walk code. If it reopens folders while unwinding, or moves on to "after", this row will fail.